Changing the store's key must be all-or-nothing. Today the tests only check a failure at the first file open, write, sync or rename. A failure later on is never checked: the second sync, or the final rename refused because another program holds the file. After such a failure the store could be left under the new key, or the settings beside it could name a key the store does not use. Whatever step fails, the store must still open with the old key, and no settings file may record the new one. The tests should use a new key long enough to be accepted.

The rekey failure test walks four faults: OpenCreate, Write, Sync and Rename. Each is injected through FaultyFileOps at its first occurrence. After each fault it checks three things: RekeyStore throws StoreError, the fault actually fired, and the store still has kTestKey with no settings file beside it. The rekey now writes a re-encrypted copy, then the settings file, then renames the copy into place. So there are two syncs and two renames. Only the first of each is exercised today. The second rename is the dangerous one, because the settings' rename has already happened by then. A refusal at that point must undo the settings file, or the settings would name a key the store does not use.

I extend the table to name the occurrence alongside the op and the error, using a small struct. I add a fault at the second sync with ENOSPC and one at the second rename with EBUSY. EBUSY is what a locked file returns, so it is the realistic refusal for the final swap. The existing assertions already cover the outcome I want after every step: old key in store, no ini beside it. I keep them as they are rather than writing per-case checks. The new key becomes "newkey12". The maintenance window now refuses a seven-character key, so a short key here might be refused before any file operation runs, and the fault would never fire.

The restore test has a related problem. It made a backup under "other" by opening the backup and calling Rekey on it in place. That leans on a direct in-place rekey, which probably no longer fits how rekeying works now. It also overwrites the very backup the test means to keep. Instead I have CompactInto write a separate copy, otherBackup, under "other", and restore from that. The backup itself stays under kTestKey.

The assertions keep their meaning. Restoring the "other" copy over a working store under kTestKey is refused and leaves its bytes unchanged. Once the store path holds junk, the same copy replaces it whole and opens with "other". The changed signature of RestoreStoreFile, which now takes a source key, still needs a check that its default keeps these calls meaning the same key as the store.